The car keeps a separate evaluation plan for every wheel hub, and the in-car people's shake keeps its own deferred subtree updater. Both re-derive and re-evaluate parts of a tree that the character's main plan already knows and has just sampled. I want the main plan itself to re-evaluate any node's subtree under new parent matrices, reusing this frame's samples where they still apply. It should also carry the shake's batched round of node changes. The results must stay identical, to the bit, to what the current code and change-by-change updates produce.

Today `CZK_EvaluationPlan` only knows how to do everything at once. `Run` checks whether the plan must be rebuilt, places the time in every range, gathers and blends all lane groups, then walks the whole entry list. Its entries are also not a faithful picture of the tree. `AddNode` gives a plain `CZK_Node` no entry, and it gives none to a PRS node whose `currentAnimation` is out of range either. So there is no way to say "the run of entries that is this node's subtree". That gap is why the car needs a second plan per hub, rebuilt on the hub and resampled every time, and why the shake relies on a separate `CZK_DeferredSubtreeUpdate` that binds to the tree on its own.

My plan is to give every node down to a node class of its own an entry. The nodes that compute nothing get a new `kHold` kind. I will record each entry's parent entry (`m_up`) and the end of its subtree (`m_end`) in pre-order, so a subtree becomes a contiguous range. `AddNode` then builds one `SEntry` and pushes it in a single place, and `AddPRS` turns into `BindPRS`, which returns the entry. `Run` splits into `Prepare`, `Place`, `Sample` and a ranged `Walk`, with the per-entry switch moved into an always-inlined `Evaluate`. Building a map from nodes to entries inside the existing walk would also work, but ranges fall out of the pre-order for free and need no extra structure.

Rerunning a subtree can reuse the lane products only while they belong to the current time and parent. `Prepare` therefore clears `m_localsCurrent` when either differs. It compares the time with `memcmp`, so a NaN time still counts as the same time, and -0 and +0 count as different. `Run` sets the flag. `Rerun` passes it on, and when the flag is false, direct entries fall through to `EvaluateLocal`. Entry indices mean nothing after a rebuild, so I will count builds and expose `GetBuildCount`. The car can then cache its hub entries per build and fall back to `hub->Update` for a hub inside a subtree class, where `Find` returns `kNoEntry`.

For the round of changes, `BeginChanges` refuses a tree where deferring would change results. That covers a change node missing from the list or a plain node, whose children would be evaluated under its parent's matrix. It also covers any node under a change that is neither hold, direct nor general PRS. `Defers` also collects re-evaluated object slots, stored negated, and the transform targets of link and look-at constraints. A constraint reading a re-evaluated object is refused. All of this is checked once per build and set of nodes, so the steady state does not allocate. After that, `Current` and `FinishChanges` work with stamps from a clock. An entry is re-evaluated when the newest change stamp above it is later than its own evaluation. `Current` does this along the path from the root, and `FinishChanges` does it in list order, with `m_walk` holding the stamp that passes down. Re-evaluation in the round always runs the node's own code (`locals` false), because the lane products agree only to about 1e-7.

Callers must change to match. `CZK_CharacterCar` drops `hubPlans`, calls `plan.Rerun(hubEntry, true, &m)`, and refreshes `hubEntries` when the build count moves. `CZK_CharacterIncarPeople::ApplyShake` calls `plan.BeginChanges`, hands the plan to `SDeferred`, and ends with `FinishChanges`. The deferred updater class can probably go once nothing else uses it, but that still needs a look.

Tests should pin down that the shake through the plan matches `ApplyShakeStepByStep` with `memcmp` on every node's matrix. They should cover rounds where the plan's `Run` preceded the shake and rounds where a plain `Update` did. They should also check that `BeginChanges` answers as the old `Bind` did for trees that do and do not defer. For the car, wheel and hub child matrices should stay unchanged from the per-hub plans, including after a rebuild changes entry indices.